When an old-style ffmpeg command writes a numbered picture series such as "~tmpSP%03d.gif", current ffmpeg treats the .gif name as a request for one animated GIF. It writes a single file literally named after the pattern instead of a numbered sequence. Translated commands should produce the numbered picture series again, as the old build did.

translateFfmpegArgs rebuilds the old argument list. It moves things around the input and appends them to out, and the last element ends up as the output file name. Nothing in it looks at what that output name implies. The old build wrote any picture type to a numbered series. Today ffmpeg picks the muxer from the extension, so a .gif target goes to the animated GIF muxer, and that muxer uses the printf-style pattern as a literal file name. The fix is to force the image2 muxer whenever the output looks like a printf counter (a percent sign, an optional zero, digits, then d). Forcing it for every extension that old build supported is an alternative, but it would touch ordinary single-file outputs. Keying on the pattern covers exactly the series case.

Several guards are needed. If the caller already gives "-f" after the last "-i", I leave it alone. If out holds only one element, or the last element is the input's own value, there is no output to rewrite. The check lastIn < out.size() - 2 covers that second case. Tests should check a few things. A "%03d.gif" output gains "-f image2" just before the file. A plain "out.gif" is unchanged. An explicit "-f gif" is kept. An input-only list is untouched. One more case deserves a test and a look: a "%d" pattern in the input name combined with a non-pattern output.